The data table for the outcomesAreDecidedWhenExecuted test is hard to read. Every row spells out the same name list {"A", "B", "C"} again, and most rows repeat false, false and qint64(-1) as well. Because of that, the one field that makes a row different gets lost among the defaults, and the long rows wrap across several lines. I want each row to show only its tag, its expected outcomes, and whatever differs from the usual case. The same cases and columns must stay, so the tests keep checking exactly what they check today.

At the moment each row of the data function is built by streaming five values into QTest::newRow: a QStringList of names, the twice flag, the cancel flag, the outcomes string, and a qint64 for the free bytes, where -1 means leave the volume as it is. Of the seven rows, five use {"A", "B", "C"}. Only "again, the disk full" sets twice to true, only "cancelled" sets cancel, and only the two disk-full rows give a free value other than -1. So the thing each row is really testing is hidden in boilerplate.

I'll add a local const QStringList abc and a small local lambda, row. It takes the tag, the outcomes text and the names, then twice, cancel and free as trailing parameters that default to false, false and -1. The outcomes text goes second, right after the tag, so a reader can pair the case with its expected result without scanning to the end of a long stream. I'll keep the default arguments in the same order as the columns. I considered named builders or a struct, but they would be heavier than this table needs, and a lambda keeps it inside the data function.

There are details to get right. The lambda has to wrap outcomes in QString so the column types still match the addColumn declarations, since QFETCH checks types. The literal free values 0 and 2 must convert to qint64 through the parameter. Braced lists such as {"X", "X", "C"} have to bind to the const QStringList& parameter. The comments between rows stay where they are. The test body does not change, and every row has to keep the same tag and the same values, so the data-driven cases run exactly as before.